Every directory-walk visitor currently receives a bare function pointer's six arguments plus an untyped context pointer. Each one casts that context back to its own type and repeats the same checks to skip end, ".", "..", deleted, long-name and label entries before it does any real work. The two IMAGE.INI lookups already differ slightly in which of these entries they skip. Visitors should be able to carry typed state, and callers should be able to ask the walker for files and directories only. Whole-tree walks that see every entry must keep working unchanged.

Right now, walkDirectory and scanEntries take a plain function pointer visitor and a void* context. The visitor is called with (volume, path, context, entries, index, extra). Both findIniVisitor and imageIniVisitor static_cast the context and compute index + extra. They read the first byte and attributes of the short entry and then reject end, dot, deleted and long-name entries. findIniVisitor also rejects volume labels and imageIniVisitor does not, so the same rule is already drifting between call sites. After that, each one computes shortEntry * direntry::kBytes by hand to reach the cluster and size fields.

I want to bundle the per-item arguments into one small struct that references the volume, the path and the entry span and carries index and extra. It gets helpers for the short entry, its byte offset, its first byte and its attributes. The visitor becomes a std::function taking that struct, so callers capture their own state in a lambda instead of passing a void*. I considered a templated visitor, but walkDirectory and scanEntries are ordinary declarations, and visitors recurse into walkDirectory from inside, so a template would push the walker into the header. std::function keeps the interface as it is and lets the recursion stay natural.

For the filtering, I'm adding an enum parameter that defaults to seeing every entry, so the recorder and any other full walkers keep their current behaviour. The files-and-directories-only mode passes just named short entries with their long names, and nothing from ".", "..", deleted entries, labels, stray long-name entries or end entries. The filtering itself has to live in the walker's implementation, which still needs writing. The filter is not inherited: a visitor that descends passes it again explicitly, which is why the test Recorder keeps its own filter and hands it to the nested walkDirectory. Both IMAGE.INI visitors can then drop their entry-type checks and keep only the directory-bit check and the path comparison. The first lookup's scan call also moves into a small wrapper so that readVolumeHead and stampVolumeIni share it.

The walker test should pin down the contract. It runs the tree walk once unfiltered and asserts that unnamed entries were seen. It then runs it again with the short-entries-only filter and expects exactly the same paths and extras (including a long name that straddles a cluster) with zero unnamed visits. Existing tests only need their calls converted to the lambda form.